Stepping back through a run only undoes machine cycles. User actions taken between cycles, such as entering a register or memory value, switching a signal, typing console input or pressing an interrupt button, leave no mark in the run's history. Undo should reverse these too, one action per step. After a reset, a new configuration or a stored program, earlier history should be dropped.

Today the machine header defines observer interfaces like IMachineObserver, which only hears that the machine changed. Nothing tells the keeper of a run's history that a user action is starting or ending, or which memory cell it writes. Such an action changes registers, memory, marks or the console directly, outside any cycle, so the history cannot step back over it. I want a small recorder interface next to IMachineObserver. It needs a begin call taking the written cell, because memory is large and the recorder should save only the touched word. It needs an end call to close the step, and a call that discards history when a reset, a configuration change or stored words make earlier steps meaningless.

I choose begin/end rather than a single "changed" notification so the recorder can capture state before the action. In the machine code, a scoped guard wraps each entry point. EnterMemoryValue passes its cell, and the other actions pass -1, meaning no memory write. ConsoleInputChanged may return early, so the guard's destructor must still end the step. TypeInput and SetConsoleInput call it as a nested action. The recorder may be null. Tests should check that undo restores an entered memory word and that a reset empties the history.